Front ends decide how to show a broker, and what it means when its event stream ends, by comparing the broker's internal name against "dxtrade" or "ibkr". Every new broker means editing each front end. Brokers should describe themselves: a display title, and what a stream end means.

Today the history probe checks whether broker_name() is "ibkr". It uses that check to pick the line it writes to standard error when the stream ends. It also uses it to decide whether a closed stream means failure, since Interactive Brokers ends its stream only when TWS is gone, while DXtrade may close once it has answered. The watch screen has its own broker_title helper that maps the same names and falls back to the raw name. That knowledge belongs to each handle. I'll make BrokerHandle declare a title and a small StreamEnd value, holding the line plus a connection_lost flag, as pure virtuals. I'm not giving them a default, so a new broker cannot quietly inherit the wrong meaning.

The DXtrade, IBKR and stub handles all need overrides. The probe then reads stream_end() instead of the name, and watch asks for broker_title(). The probe test's FakeHandle should set a StreamEnd rather than a name. The tests should pin down two things: that a lost connection plus a closed stream exits with failure, and that the given line is what gets printed.